The program's usage history misbehaves in three real-world situations. The history file should be readable by its owner only, since it records a person's network usage. When the history path is a symbolic link into a drive that is not mounted, the link must survive and nothing may be created or moved beside it; the close should report that the run's usage could not be written. When another program holds the history locked at start, the web history should answer Service Unavailable rather than an empty table, and bytes counted meanwhile should reach the file once the lock ends.

The end-to-end tests start the real program, push loopback traffic through it and terminate it. The existing loopback test checks that the day's record holds the pushed bytes, but not the file's mode. I want it to also check the file's mode, and it should be exactly 0600 after masking with 07777. Any stray group or other bit, or a setuid bit, is a failure. I will use a plain stat on the history path, not lstat, because this history is a regular file.

In the store, the quick_check in check() treats any result other than a row reading "ok" as Check::Damaged. A file that another process holds locked returns SQLITE_BUSY or SQLITE_LOCKED from that pragma, so today a locked history is probably judged damaged and moved aside, and a fresh, empty one is started. That is the worst outcome: the user's past days drop out of view, and the web page serves a history that looks like no usage. The store change makes busy and locked map to Check::Unusable. moveAside also gets the "-journal" companion, and the busy timeout becomes a named constant. These tests have to prove that behaviour through the whole program, not only in the unit tests.

For the lock, a second sqlite3 connection sets locking_mode=EXCLUSIVE, begins an exclusive transaction and makes a trivial UPDATE on meta. That write is what keeps readers out as well as writers. The file is made beforehand with UsageStore::prepare so it is a valid history. The program runs with the web server, History=1 and a free loopback port. The history opens only once the interfaces are known, so I poll /history.csv with waitUntil until a 503 appears, then require that the reply starts with the full status line. After pushing a megabyte and waiting a couple of seconds, the reply must still be 503, never an empty table. Then I commit, close the other connection and terminate. The saved download must be at least the pushed bytes, and stderr must not contain "Unable to write to", because the lock ended before the close.

The dangling link case is different. I create a symlink at the history path that points into a subfolder that does not exist, which stands for an unmounted drive. I snapshot the folder listing, including system entries such as the link itself. I run the program plotting loopback briefly and terminate it. Afterwards the link must still be a symlink with the same target. The listing must equal the snapshot once flowloom.ini is set aside, since the close writes that file. This catches a new history created in place of the link and a moved-aside copy, as well as a -wal, -shm or -journal left behind. Stderr must contain "Unable to write to" followed by the history path, because the run's usage really was lost and the user must be told.

One edge worries me. If the store opens with create flags, SQLite might try to create the target through the link. The parent directory is missing, so that should fail, but the test has to pin it down either way. Another is timing: the two-second sleeps assume a tick of about a second or less. The 503 wait depends on waitUntil's own limit.

The signature of startPlottingLoopback now fits on one line, so I reflow it while I am here. The test file needs sqlite3.h and sys/stat.h. The window-level tests in the other files cover the table and label text, the export refusal and the close message for a lock still held at exit.